A peer that binds and then goes silent, without ever opening a context or after its contexts are gone, keeps its connection open for ever. Such a connection also keeps the host process alive. Only peers whose association holds a context should be allowed to rest indefinitely between calls. Peers without one should be closed once the stall limit passes.

Today `Transport::awaitData()` blocks with no limit. `PduReader::readHeader` calls it whenever the connection is bound and nothing is buffered, so a bound peer can sit idle between PDUs for ever. That is right for a library that keeps connections for the next call on a live context. It is wrong for a peer that only bound or has lost its contexts: the stall limit never applies to it. I'll give `awaitData` a `limitMs` and make it return false on timeout. `SocketTransport` passes the limit to poll, clamped to int range, with 0 meaning wait for ever. The default implementation just returns true.

The resting decision belongs to the server, so readHeader loses `idleAllowed`. The server loop waits in slices of the stall limit. After each timeout it asks the service whether the caller's group still holds a context, and closes the connection if not. This needs the stall limit in ServiceOptions and a locked lookup over the contexts by group. Tests should check two things. A bound-only peer is closed and does not keep the process alive. A peer with a loaded context is still served after resting.